Requests to the Portal Único (authentication, sending or rectifying a DU-E, NF-e, CCT and NCM-attribute queries) block with no feedback. A slow answer leaves the user staring at a frozen window with no idea what is under way and no way to give up short of killing the program. While a request runs, the user should see which step is in progress and how long it has taken, and should be able to cancel it. A cancelled authentication must not be reported as a failure. Separately, follow-up event times in ISO form are shown as clipped raw text and should read as day/month/year hour:minute:second.

Right now `ClientePortal::pedir` builds the `net::OpcoesHttp` from the network config and the certificate, then calls `net::HttpCliente(o).enviar` and waits for it to return. Nothing above it learns that a request is running, and nothing can stop it. Each public call (`autenticar`, `registrar`, `retificar`, `consultarHistorico`, `consultarNFe`, `estoqueCct`, `detalheCct`, `duesPorNFe`, `atributosPorNcm`) knows what it is doing, but that knowledge never reaches the transport. So a progress display has nothing to say.

I plan to give the client an optional observer, an abstract `AndamentoPortal` with `continuar(passo)` and `terminar()`, held in a `unique_ptr` and set through `definirAndamento`. Without one, requests keep blocking as they do now, which keeps tests and headless callers simple. `pedir` takes a new `passo` argument. When an observer exists, it sets `o.acompanhar` to a lambda that calls `continuar(passo)`; returning false aborts the transfer. After `enviar`, `pedir` calls `terminar()` whatever the outcome, so the window closes on success, error or cancel alike. I capture the raw pointer and the step by value, since the observer outlives the call. The step text has to thread through `enviarDeclaracao` and `consultar` as well, so each caller names its own step: "Autenticando no Portal Único", "Consultando a DU-E no Portal Único", and so on. I prefer this to a single generic label because the user should know which of several chained requests is slow. A hook in the HTTP layer alone would also lack that context.

The window itself belongs in the GUI-side code as an implementation that waits a delay before opening, so fast requests flash nothing. It resets its timer when the step changes and shows "step... N s". That stays outside this file; here I only depend on the interface.

Cancellation needs care in `autenticar`. Today any non-empty `erro` throws `FalhaPortal`, and a cancelled transfer probably carries an error string too. So I check `a.resposta.cancelado` first and return the unsuccessful `Autenticacao` without throwing. The header comment should say so. The other calls return the response as they do now. Callers still need a look to make sure a cancelled answer is not shown as a portal failure, and that nothing in it gets parsed.

On event times, `lerAcompanhamento` keeps `dataHora.right(21).left(25)`, which clips an ISO stamp into something odd. I will add `dataHoraExibida`, which matches a strict ISO pattern: date, T or space, hh:mm, optional seconds, optional fraction, optional Z or ±hh[:]mm. It rewrites the string as dd/mm/yyyy hh:mm:ss using the digits as written, with no zone conversion, and fills missing seconds with "00". Anything else comes back unchanged. In `lerAcompanhamento` I use the rewritten form only when it differs from the input; otherwise the old last-21-characters rule still applies, so existing non-ISO data is unaffected.

Tests should pin the conversions: with fraction and "-0300", bare seconds, no seconds, "Z", an already-Brazilian form, and free text like "ontem". The existing ", 02/08/2021 10:20:30" expectation has to hold. For progress, a test should use a trickled answer and check that a progress window appeared with text starting "Consultando a DU-E no Portal Único... " and ending " s", and that it advanced. Cancelling should abort the request without using its answer.